Picking a colour from the screen goes wrong when the screen cannot be read. Today, if the desktop refuses the screenshot, the capture still opens full screen over a blank picture and whatever the user points at comes out black, silently replacing their colour. On Wayland the main window is minimised before the capture and the program cannot bring it back afterwards. When reading fails, the user should see a message saying so, and both colour pickers should stay as they were. If the desktop's own picker supplies a colour, that colour should be used. The window must always come back.

Right now `StartScreenCapture` minimises the window and then spins in a loop of sleeps and `processEvents` until the window stops being exposed or 250 milliseconds have passed. It sets a wait cursor, calls `CaptureScreen()` synchronously and always shows the full-screen `fScreen` with whatever image comes back. The existing test even enshrines this: its "the desktop refused the photograph" row passes a null image and expects the target picker to read black, with the comment that the capture "shows and takes black". That expectation is the bug. A refused screenshot quietly overwrites the user's colour with 0.

The cause is that the screen interface has only one way to answer, which is an image, so failure and "the screen is black" look the same. On Wayland there is a second problem: a minimised window cannot be restored by its own program. Blocking until the window is gone also does not fit a portal that answers later over D-Bus. I am making the read asynchronous. `Read` hands back a `Reading` that holds a photograph and its area, an optional colour the desktop picked itself, or a failure text. `fMain` then hides the window instead of minimising it when the client does not place windows. It waits for the window to be gone without a busy loop and handles the result in `CaptureRead`. If there is no photograph, it either applies the picked colour or shows an exclamation titled "Tintaro" whose text begins "The screen could not be read. " followed by the failure. Then it returns the window.

For this test file, I first drop the null-photograph row from `captureFillsOnlyTheTargetAndRestoresTheWindow`. A refusal is no longer a capture, so it gets a test of its own. In its place I add a `placesWindows` column, so one row covers the Wayland path. There the window must be hidden rather than minimised after the click. Because the capture window now appears only after the asynchronous read, the visibility check becomes a `QTRY_VERIFY`. I also assert that no override cursor remains once the capture is up, since the wait cursor is now restored in `CaptureRead` rather than at the end of a synchronous call.

The new `unreadableScreenTellsAndChangesNothing` test has two rows. In both, the photograph is null and the fake desktop reports a failure text. In one row the desktop's own picker also returns `0x00C0FFEE`. After clicking the background button, the test waits until the window is visible and not minimised and the override cursor is gone. It then checks that no capture window is visible and that the foreground picker is unchanged. With a picked colour, the background picker takes it and no message appears. Without one, the background keeps its colour, a `QSignalSpy` on `Colorchanged` records no emission, and exactly one message appears with the expected title and text. Checking the signal as well as the value matters, because re-setting the same colour would still count as a change to anyone listening.

The fake desktop the test uses needs `placesWindows`, `failure` and `picked` on its screen, plus a record of shown messages. Its `Read` probably has to answer after a turn of the event loop, like `X11Screen` does with a zero-delay single shot, so that the `QTRY_` waits exercise the real asynchronous path. That fake still needs a look.

One edge case is a second click while a read is in flight. `m_reading` makes that click do nothing, and I may want a test for it later. Another is the window being destroyed before the answer arrives, which the `QPointer` guard covers.